The progress dialog base throws errors with bare numeric codes, 35601 for a missing picture key and 340 for a missing step mark. Replace these literals with the project's named error codes, so the meaning is readable and stays consistent with the other files being converted.

In ProgressDialogBase, PhasePicture throws zv::Error(35601, "Element not found") when the provider returns a null pixmap for a required key. StepMark throws zv::Error(340, ...) when the step index is negative or at or beyond imgNewProjImg.size(). The numbers carry the meaning of Windows-style error codes, but a reader has to know them by heart. The related run and documentation-progress code is moving to constants in zv::err, such as kPathFileAccessError, kPathNotFound and kInvalidProcedureCall. So I use zv::err::kElementNotFound and zv::err::kControlArrayElementMissing here.

I keep the messages and conditions exactly as they are, because only the spelling of the code should change. I need to confirm that these two constants exist in zv::err and equal 35601 and 340. Callers or tests that compare the numeric code should see no difference. A test should still check that a required missing key and an out-of-range step, for example -1 and size(), raise those same codes.